The zq-serve test helpers always start the server in the test's own current folder, so no test can check how the server behaves when started from a chosen folder. That matters because where the server looks for game data probably depends on that folder. The helpers should let a test pick the starting folder and otherwise keep today's behaviour.

Today `run_serve` and the `Server` constructor pass the arguments, HOME and environment changes to `spawn`, and the child inherits the test process's working directory. Startup is probably changing how the game data folder is resolved: the expected start-up log gains a "game data ... (--data: ...)" line, and the warnings test now passes the folder with `--data` instead of as a bare path. Covering the other ways of finding data means starting the child elsewhere. Calling chdir in the test process would change the whole runner's state and would clash with tests running in parallel, so the child should change folder itself through a posix_spawn file action.

I add a trailing `cwd` parameter that defaults to an empty path to both helpers. Existing callers then keep compiling and behave as before. `spawn` adds the chdir action only when `cwd` is non-empty. The action runs before the log files are opened, so those paths need to be absolute, which the TempDir paths probably are. Tests should pin down that a server started in a given folder resolves data against that folder.